The race tests parse finisher rows of the form "NAME mm:ss" into seconds in two places. The shared test helpers do it for comparing finishers, and the race test file does it again in its own local helper. The frames-per-second figure is also worked out twice in that file: once inline in a print, once in a helper declared further down. These copies can drift apart and make the tests harder to read. The wanted outcome is that each calculation lives in one place and every test uses it, with the tests' behaviour unchanged.

Right now the race test file has an anonymous-namespace helper, Seconds, that turns the trailing mm:ss of a row into seconds. It uses the same expression as a lambda inside ExpectTheSameFinishers in the shared helpers. The late-joiner test uses Seconds for three checks. Rows seen by two programs must differ by at most one second, the winner's time must be near raceTime minus 10 within 1.5, and the winner's time must be over 20. The same test prints frames per second by dividing frames by frameSeconds inline. Meanwhile, a FramesPerSecond helper is declared later in the file, in the anonymous namespace after the TenPlayers struct. That placement is probably why the earlier test could not call it.

I'll move the row parser into the shared helpers as an inline RowSeconds function, placed just before ExpectTheSameFinishers. I'll swap that function's lambda for it, so the "late" rule (a row at or beyond the first row plus 8 seconds) parses exactly as before. Then I'll drop Seconds from the test file and call RowSeconds in the three checks. RowSeconds has to be declared before its callers, so it goes above ExpectTheSameFinishers in the header. I'll move FramesPerSecond up into the first anonymous namespace, where Seconds was, so the printf can call it. I'll delete the later copy, since two definitions of the same name in one translation unit would collide. Anything else that calls FramesPerSecond further down in the file still finds it, because it is now declared earlier.

Edge cases stay as they are. Parsing still takes the last five characters of the row and assumes the two-digit mm:ss format. A malformed row still reads as zero through toInt. The tests are the check here: the late-joiner test and the finisher comparisons should pass exactly as before. Other test files that include the helpers might define their own Seconds or RowSeconds, so that still needs a look for name clashes.